Skin plug-ins loaded at start, before the About window exists, never reach its background picture, so the About window stays unskinned. It should get the same plug-ins, in the same order and with the same checks, as a window built afterwards.

Today SetAbout only stores the pointer in fAbout. LoadSkin already has a deferral for the calculation view: it queues each path in m_calcSkinPaths and calls LoadPlugin with the view's size (638 by 308), so the picture is checked now and applied when the view is built. Nothing like that exists for the About window. Its picture sits in TSkinTargets::aboutPicture, but a start-time load has nowhere to put it.

I'll copy the calculation-view pattern. LoadPlugin gets an About size, defaulting to AboutPictureSize, so the About picture is checked at start. LoadSkin queues the path in m_aboutSkinPaths only while fAbout is null and only if the load succeeded, since the About picture is the load's last step. SetAbout then drains that list with std::exchange and calls ApplyPluginToView on a TSkinTargets holding just the About picture. The test should compare the lazy About picture with the eager one, including for junk at the About line.